A camera can keep the GenCP client waiting with no end. If it answers a command only with PENDING_ACKs announcing 0 ms, the pending limit never trips, because only the announced milliseconds count and the count starts over on each resend. A camera that answers every packet just inside its response time can also stretch a description download far beyond what the data needs. Both must end at a known bound with an error that says what happened. The next command must still be answered, and the description download should fail rather than hang.

Today `Await` keeps a local `pendingMs` that only adds up the milliseconds each PENDING_ACK announces. It throws once that sum passes `timing_.maxPendingMs`, and otherwise pushes the deadline out to now plus the announced time plus the answer's transfer time and margin. A run of acknowledges that announce 0 ms never adds anything, yet each one moves the deadline forward. Because `pendingMs` lives inside `Await`, every resend from `Exchange` starts it again at zero. `ReadMem` has no notion of an overall time limit either. Each packet gets its own wait of transfer time plus `responseTimeMs_` plus margin, so a multi-packet read of the description can take packets × (nearly the response time), however small the file.

For the pending case, I want the state to live for the whole command, across its resends. I'll give `Exchange` a small struct holding the number of acks, the sum of announced ms, and when the first one arrived, and pass it by reference to `Await`. The limit then compares the larger of the announced sum and the time actually held since the first ack against `maxPendingMs`. Counting only the announced time is the current bug. Counting only elapsed time would ignore a camera that honestly announces a long wait up front, so I take the max of the two. The deadline after each ack must also never go past `since + maxPendingMs` plus the answer time, so a flood of acks cannot push it out. When the limit trips, I call `Recover(false)` before throwing. A late answer to the held request is probably still coming, and clearing the receive side is what lets the next command work. The message gains `*current_` as a prefix, and the ack count, held ms and announced ms, so the cause can be read from it.

For the slow-answer case, the bound belongs to the caller, who knows what "too long" means. `ReadMem` takes an optional `until`, default `time_point::max()`, and checks it before each packet, reporting how many bytes it got. `Exchange` takes `until` too and checks it before each attempt. `Await` clamps its deadline to `until`. `WriteMem` passes `max()` and keeps its current behaviour. A global timeout field on `ClientTiming` was an option, but the right bound depends on the length read and the rate.

To let the caller compute that bound, I'll add `ReadWireMs`. It counts the packets as a ceiling division by `MaxReadPerPacket()`. It adds, per packet, two headers plus 12 bytes of framing, then converts at 10 bits per byte to ms at `rate_`, rounding up. The description download uses three times that plus a 1000 ms margin. When it fails after the deadline, it adds the bound, the wire time and `cameraRate` to the message.

Edge cases come next. A deadline already past fails at `ReadMem`'s check before any packet is sent, with "0 of N bytes read". A rate of zero would divide by zero in `ReadWireMs`; that probably cannot happen once a link is open, but it is worth a look. A first ack gives `since`, so `heldMs` is zero then and only the announced sum matters. The comparison is strictly greater than, as before.

The tests should pin down several behaviours. A camera holding the first command with 0 ms acks every 50 ms, with `maxPendingMs` at 300, must fail with the message starting "GenCP ReadMem of 4 bytes at 0x0: the camera kept request 0 pending for more than 300 ms (" and ending "announcing 0 ms)". The next ReadMem must then succeed. A 2 KiB plain description at 115200 bit/s with each packet delayed 900 ms must fail citing "the read's deadline passed" and the 1570 ms bound, with at most two file reads. After the faults are cleared, the download must succeed.